Building a report's prepared pages now runs one or two passes and shows a progress window. Today that window can only be set up once, when it is made. A second pass can't reset its caption, step text and first label. The script's "PROGRESS" text has no way to reach the second label either. Both are needed so the build shows accurate progress.

The TQmProgressWindow constructor does everything in one place. It finds the preview library's form and api, and returns early if there is no form. Then it builds the caption from qmsPrepareReport plus ReportInfo[0], sets the step text and first label, binds the report and shows the form. That works for a single pass. BuildPreparedPages, though, can run two passes, and each pass should restart the window with its own step text. DoProgress and ShowProgressText on TQmReport also need somewhere to send their text. I'll move the caption-through-Show part into a public Start(stepTextId) and have the constructor call it. Start has to read the stored report_ rather than the constructor argument.

Start must do nothing when api_ is null, because the constructor can leave the window without a form. I'm adding SetSecondLabel the same way: it forwards to the api only when one exists. Making a fresh window for each pass would close and reopen the form, which is worse. Tests should check two things. A second Start logs a fresh "bound" entry and a new first label. With no progress form class registered, both calls do nothing and don't crash. The fake progress form moves into a shared header, so SetUp resets those fakes.